Starting the OPC UA server side currently blocks until the endpoint is listening, which can take a long time because loading node-opcua takes seconds. Polling should begin right away, while the endpoint comes up in the background. A startup failure should be logged, not hold everything up.

Right now StartServers launches the bridge and then returns WaitListening(StartTimeoutMs), with a 90-second limit. So the caller, and with it the start of polling, waits on node-opcua loading in the child process. I want StartServers to return true once the bridge is launched and to let the endpoint finish coming up on its own. StartTimeoutMs then has no users, so I drop it. WaitListening itself stays, and I should check whether anything else still calls it. The early failure path that resets FBridge and returns false is unchanged. A later failure probably reaches the listener through OnBridgeLost and gets logged there, but I still need to confirm that.

The new edge case is a stop that arrives while the child is still loading. In LoseChild, the Finish grace period of 3000 ms is of no use to a process that cannot hear the close yet. So I take the previous value of FReady with exchange, and when the bridge was not ready I finish it with 0, just as when FWanted is set. A test should check two things. First, StartServers returns promptly without waiting for the listening state. Second, stopping before the bridge is ready ends the child at once instead of waiting out the grace period.